Search results show each file's type name but no icon, so files of different kinds all look the same in the list. The results should show the desktop's usual icon for each file's type, judged by extension alone as the type name already is, without reading any file. When the desktop knows no type for an extension, the list should fall back to its own "unknown" icon.

Today MimeFileTypes::typeNameForExtension builds a QMimeDatabase and asks mimeTypeForFile about the name "1" plus the extension with MatchExtension, so nothing on disk is touched, and it returns the type's comment. I want an icon name that is judged the same way, so I pull that lookup into a small helper in an anonymous namespace. The type name and the icon name then come from one place instead of two copies of the same query. The FileTypes interface gets a pure virtual for the icon name and MimeFileTypes overrides it. The results model, which has a new icon source per row, probably needs wiring up to call it. Every other FileTypes implementation, such as test fakes, still needs a look, because each must now provide the new override.

The edge cases come from how Qt answers. An extension it cannot match gives back the default catch-all type, not an invalid one. If I returned that type's icon, every unknown file would get the generic document icon. So for an invalid type or one where isDefault is true, I return an empty string, and the interface comment says that empty means unknown. The results then choose their own icon for that case. Some types carry no iconName, so I fall back to genericIconName. Tests should check that a common extension gives a name that is not empty, that a made-up extension gives an empty string, and that an empty extension gives an empty string.